The history screen's Year and All views are slow when there is a lot of history. For every completed tomato in the window, the loader fetches and decodes the full session row. These views only need counts for the chart and the per-task ranking. What we want is for these two views to load only what counting requires, with the totals, chart and rankings coming out exactly as they do today. The day and period detail sheets must still list the actual tomatoes when they are opened.

Right now `HistoryLoader::run` always calls `getCompletedWorkByDateRange` for the whole window. It fills `data.tomatoes` with full sessions, then loads attributions and tasks. After that it builds the set of wanted task ids from those attributions. For Year and especially All, this means decoding every tomato the user has ever completed, only to count them. I'll give `load` and `run` a `counted` flag. When it is set, the loader asks the repository for just the start times in the window (`getCompletedWorkStarts`) and for per-task tallies over the period (`getTaskTallies`). The database does the grouping there, so no rows need decoding. Otherwise it keeps reading rows as before.

The `wanted` set has to move up so the counted branch can seed it with each tally's task id. The existing loop over `data.attributions` then adds to it rather than creating it. That keeps the task lookups, with parents and tags, working for ranked tasks. I'll keep the stale-load check (`!self || self->latest_ != mine`) after every await, the same as the current code does.

The screen decides the flag: counted for Year and All only. Its consumers must stop assuming `data.tomatoes` is filled. The all-time totals should go through a helper that counts whichever form is present. The detail sheets need to fetch their own period's rows when the load was counted, and check that the screen is still mounted after that await.

The test should confirm that a counted load gives the same page counts as a row load. A tomato attributed to two tasks counts once for each. One with no attributions counts for its own task id. Deleted attributions, deleted tomatoes and other owners' tomatoes count for nothing.